ACE archives store entry names as raw bytes in an OEM code page, usually 850. Names with characters outside ASCII, such as Cyrillic names stored in 866, need to come out right when listing and extracting. Users need a --codepage option on the command-line tool to say which code page the names use, with 850 as the default. An unknown page, or a missing value, should be a usage error with exit code 2.

The library is gaining a code-page setting on open: the open structure takes a CodePage, and names come back as UTF-8 in the header. Extraction writes the same converted names to disk. An unusable page, such as "999", makes the open fail with ACE_ERR_CONSTANT. The writer side now keeps a 850-encoded stored form next to the UTF-8 name. It also drops the old refusal of non-ASCII names. The command-line tool still has to pass a user-chosen page through. It should accept --codepage anywhere among the arguments, before the command or after the destination, because users will place it either way.

The tool test builds an archive whose name is stored as 866 bytes. Listing with --codepage 866 should show " Привет.txt" at the end of a line. Extracting with the option placed last should write Привет.txt with the right content. Two failures must exit with code 2. "--codepage 999" should report unknown code page "999" in quotes. A trailing --codepage with no value should also fail. I think the tool should check the page itself and give a clear usage message, rather than pass the library's ACE_ERR_CONSTANT through as an extraction failure. I still need to confirm how the tool's argument parser handles options.